The junction target length check should count a target's UTF-16 units the same way on every platform, so a target that fits within the NTFS limit is accepted everywhere and one that doesn't is rejected everywhere. Today the count relies on the path's wide-string form, and what that form holds depends on how wide `wchar_t` is. As Windows support arrives, this platform-dependent behaviour needs to go.

`Junction::create` prefixes the target with `\??\` and rejects it when `Utf16Length` exceeds `internal::kMaxPrefixedTargetLength`. Right now `Utf16Length` takes `prefixedTarget.wstring()` and counts 2 for every `wchar_t` above 0xFFFF. Its comment assumes `wchar_t` is UTF-32, as on Linux. The result therefore depends on the width of `wchar_t` and on whatever conversion `wstring()` performs on each platform, which probably involves locale-dependent decoding on POSIX. I would rather count from a form whose encoding is fixed, and `utf8string()` provides one.

In UTF-8, each character has exactly one byte that is not a continuation byte (anything other than 10xxxxxx). The lead byte of a four-byte sequence is 0xF0 or higher, and only those sequences encode characters beyond the basic plane, which need a surrogate pair. So I count 2 for a lead byte at or above 0xF0, count 1 for any other non-continuation byte, and skip continuation bytes. This also makes `<cstdint>` unnecessary. Malformed input just gets a best-effort count. A stray continuation byte adds nothing, and bytes 0xF8 and above count as 2.

Tests should check that ASCII, two-byte and three-byte characters each count 1, and that a four-byte character counts 2. They should also cover the boundary: a prefixed target whose length equals the limit passes, and one a unit longer fails.